Every field of QV_ICCard is public. The tests, and possibly other code, read and even write the connection state directly: the context handle, the reader name, the ATR buffer and its length, the card names, and the in-transaction flag. Because of this, nothing stops a caller from putting the object into a state that the PC/SC calls never produced. I want the card state to be read-only from outside, with the class alone deciding when it changes. Tests that truly need to stage a state, such as "in a transaction but without a handle", should still be able to do so, through a narrow door that only tests use.

Right now QV_ICCard exposes inTransaction, hContext, readerName, atr, atrLen, cardName and cardNameW as plain members. hCard() and protocol() are already accessors, so the class is half encapsulated. The tests in this file and the neighbouring ones read those members directly. In two places they also assign inTransaction. The first is the empty-card test, which sets it to true before calling endTransaction(false). The second is the keep-alive abandoned-poll test, which clears it while the owner "goes on with its card". Those two writes are the only reason anything outside the class needs write access to the flag.

My plan is to make the fields private and give each one a const getter with the same name: inTransaction(), hContext(), readerName(), atr(), atrLen(), cardName(), cardNameW(). Call sites then become a mechanical change of adding parentheses. I could make the tests a friend of QV_ICCard directly. I could also add a public setter for the flag. A setter would put the very inconsistency I want to remove back into the production API. A bare friend would tie the class to specific test names. Instead I'll add a small QV_ICCardTestAccess helper, included only by test files, with a static setInTransaction(card, bool). The class befriends that one helper, so the back door is named, narrow, and obviously test-only.

One detail is the ATR. expectEmpty currently loops over card.atr as an array, and a getter that returns a pointer loses the extent. So the class needs to publish its buffer size, a kAtrCapacity constant, and the helper should loop by index up to that. The multi-string cardName and the UTF-16 cardNameW are returned as the same pointers they are today, so the nullptr checks and the u16string comparisons keep working. I still need to look at production callers of these fields, such as CardAccessThread and any dialog code, since they will need the getters too.

No new behaviour needs testing. The existing suites should compile against the private members and pass unchanged. In particular, the empty-card test has to keep showing that endTransaction(false) clears a staged flag without touching the service. The keep-alive test has to keep showing that the abandoned thread leaves hCard, hContext and the cleared flag alone after the hang is released.